The screenshot tool has no captures of the notifications view, so it cannot be checked or documented visually. It should produce named screenshots of that view in its normal list state, filtered to unread, empty, and failing to load.

The screenshot registry, screenShots(), returns a list of name and callable pairs. Issue sheet captures already come from a separate header, IssueSheetShots.h, while other captures are written inline as lambdas that drive a session and wait on ScreenshotSession::waitFor. Nothing in the registry covers notifications yet. I will follow the issue sheet approach and put the notification setups in their own header. Each entry then becomes a single function reference, and this already long list stays readable.

I will register four names: "notifications", "notifications-unread", "notifications-empty" and "notifications-error". Between them they cover the populated list, the unread filter, the empty state and the error state. The new functions probably need the same signature as the existing callables, and they should wait for any async loading before capturing. A check should confirm that each name resolves and produces an image, and that the error case really shows the error state and not a blank view.